The text evidence that tells UTF-8 from GBK misjudges some short texts. Both readings share one cost per character pair, and the GBK reading is learnt almost entirely from Chinese. As a result, ASCII next to ASCII is scored by a measure that says little about it, and a text that opens with a digit, such as 3楼, can lean the wrong way. Each reading should score a pair by its own evidence. ASCII beside ASCII should count the same in either encoding. A pair that was not kept should fall back to something finer than class after class.

Right now `Model::cost` looks the pair (before, after) up in one open-addressed table built from `kPairCost`. Each entry there is a key in the bits above the low byte and a single cost in the low byte, and that cost is returned whatever the `Side`. On a miss, or when either character lies beyond the Basic Multilingual Plane, it falls back to `backoff(side, before)` plus `kClassPairCost[side][class(before)][class(after)]` plus `alone(after)`. So the only side-specific knowledge is in the fallback. A pair cost cannot differ between the UTF-8 and the GBK reading, and it cannot be present for one reading and absent for the other.

That is the cause. The GBK model is trained on Chinese, so its view of digits and Latin letters side by side is thin. When a pair is seen, the shared cost hides the difference. When it isn't, the drop straight to class after class is coarse. I want three changes. Each pair entry carries two cost bytes, one per reading, so a reading can mark a pair it did not keep. A middle level scores the character itself after the class of the one before. And any pair of two ASCII characters is always scored as the UTF-8 side, because such text looks alike in files of either encoding.

Two lookups now have the same shape: pair to two costs, and class-then-character to two costs. So I'm lifting the hashing out of `Model` into a small `PairTable` that takes a span of 64-bit entries. The key sits above bit 16 and the two cost bytes sit below it, UTF-8 first. The table answers `cost(side, before, after)`, or a not-kept marker both on an empty slot and where the stored byte says the reading dropped the pair. I could have stored the second table as a dense array indexed by class and character. That would cost a full plane per class per side, while the hashed form only holds what the model kept. The hash, the power-of-two sizing at at least twice the entries, and linear probing stay as they are.

As for edge cases, the new pair lookup still runs only when both characters are in the plane. The after-class lookup needs only `after` in the plane, since its key is the class of `before`. The per-character backoff is zero beyond the plane, as before. The not-kept marker must never collide with a real cost byte, so probably it is the one byte value the model writer reserves; I need to confirm that against the generator. When the after-class entry is missing too, the cost becomes the backoff plus a class-level backoff, `kClassBackoffCost[side][from]`, plus the class pair cost plus `alone(after)`. That adds a term the old formula did not have.

Outside this file, the generated model must change format. `kPairCost` entries now need key above bit 16 and two cost bytes. `kAfterClassCost` and `kClassBackoffCost` must exist, and so must `kNotKept`, probably alongside the other constants. The training script that writes the model has to produce all of this, and I still need to look at it. The comment above `Model` needs rewording, since pairs now live in two tables.

A test should pin down a few cases. A short GBK text starting with a digit and then Chinese, like 3楼, must be judged GBK. For two ASCII characters the cost must be equal on both sides. A pair kept by only one reading must use its pair cost there and fall back on the other side. Characters beyond the plane must still get a finite cost through the class path.